Sorting the pending rows of an atom set uses a lot of extra memory when rows arrive in no particular order. It can hold roughly eight bytes per row just to record run boundaries, and it keeps that memory while the rows are sorted. Memory use during this sort should stay small however the input is ordered.

Today sortPending scans the whole of pending_ and pushes the index of every break between ascending runs into starts. It only then checks whether starts.size() exceeds n / 8 and, if so, falls back to sortByKeys or std::sort. With shuffled input a run can end at every other row, so starts grows to about n/2 size_t entries, roughly four bytes per row on 64-bit. That vector is never used on the fallback path, yet it stays alive through the sort. I'll stop the scan as soon as starts passes n / 8. The fallback test then fires in the same place, and I release starts by assigning an empty vector before sorting. A clear() would keep the capacity, so it does not free anything.

The merge path is unchanged, because it is only reached when the scan runs to the end. The n < 2 and single-run early returns also stay as they are. Tests should cover a few rows out of order among themselves after a larger row, including the case where only two rows follow it. For these small cases n / 8 is zero, so the scan stops at the first break, and a test should check that they still read back in atom order.